After startup the process holds onto more memory than it needs. Font rasterising, the font atlas's copies and profile parsing free their buffers, but the allocator keeps that memory. The font texture is also rebuilt through the stock backend path. Resident memory after the first frame should drop back down.

Today, when font_texture_stale_ is set and gl_objects_ exists, begin_imgui_frame calls ImGui_ImplOpenGL3_DestroyFontsTexture and then ImGui_ImplOpenGL3_CreateFontsTexture. The font texture lifetime is therefore tied to the backend's own calls. I want one shared upload_font_texture, declared in platform/font_texture.hpp, to own that upload everywhere. The GL warm-up thread calls it right after ImGui_ImplOpenGL3_CreateDeviceObjects, and the stale-texture path here calls it too. Because the texture is no longer owned by the backend, close_window has to call release_font_texture before ImGui_ImplOpenGL3_Shutdown. I still need to check in the other file how upload_font_texture deals with an existing texture and with the atlas pixel data.

The startup churn frees memory but glibc keeps it cached. The cleanest single point to give it back is where first_frame_logged_ first flips, so I call malloc_trim(0) there, once. Trimming every frame would only cost time. malloc.h makes this glibc-specific, which is probably fine for this X/GLFW target. A test should check that the font texture survives a stale rebuild and is released on close. Resident memory measured before and after the first frame should show the drop.